The file-writer tests carry their own private helpers for reading a file's bytes and writing bytes to a file. Other test files probably need the same small chores, and each copy drifts a little. For example, this one returns a "<missing>" placeholder when a read fails, and the write helper only works when wrapped in QVERIFY. The tests should use the project's common test utilities for reading and writing files instead of local copies. That keeps behaviour and failure reporting the same across the suite and removes duplicated code from this test.

Today tst_FileWriter defines two helpers in an anonymous namespace. bytesOf opens a QFile read-only and returns readAll(), or the literal "<missing>" if the open fails. writeBytes opens the file write-only and returns whether the full byte count was written. Callers wrap writeBytes in QVERIFY so that a failed setup write fails the test. The helpers work, but they belong to this file only. The shared testing header "filetree.h" probably already offers readFile and writeFile in a Testing namespace, so these copies are redundant.

I plan to include filetree.h, delete the anonymous namespace, and call Testing::writeFile and Testing::readFile. I need to check one difference in how writing is used. Testing::writeFile is called as a bare statement, not inside QVERIFY, so it presumably reports failure itself and returns nothing usable as a bool. I have to confirm that in the header. If it only logs and carries on, a failed setup write would go unnoticed, and that would weaken the tests. For reading, I need to see what readFile returns on failure. The comparisons against bytes and old should still fail clearly when the file is absent, as they did with the "<missing>" placeholder. An empty return is fine for that only if the expected value is never empty. In the rows I am touching, old is non-empty and the link test expects "2", but bytes comes from the data rows, and if any row writes an empty payload I need to look at that case.

The affected tests are fileIsReplacedWholeOrKeptWithTheReason, for seeding the "file" target, checking replaced contents, and checking that the old contents are kept, and replacedFileKeepsItsLinkAndPermissions, for seeding real.ini and reading it back after replacing through the symlink. I am not changing anything about what they assert. The directory mkdir, the fifo branch, and the check that nothing is left beside the target all stay as they are. cerrno and cstring remain included because other code in the file may still use them.

No new test is needed. The existing cases already cover the shared helpers through real use. The assertions still check that contents are replaced whole, that the old bytes survive when replacement is refused, and that the link and its permissions are preserved after a replace through the symlink. I will make sure the test target links or includes whatever provides the Testing helpers.